Start propagation only leaves a raise aside (deferring the move of a not-yet-ready successor) when the run has no delay limits. As soon as a delay limit or a per-activity delay variable is present, every raise is applied in full, and the incremental pass loses most of its saving on exactly the large runs that use delay limits. Deferral should also work in runs with delay limits. The delay note, the finish E and the retimed starts must come out the same as with the full pass. The aim is the same speed in both kinds of run without changing any result.

Today `StartPropagation` takes a `defers` flag that `IndexedLoop` sets to true only when `delay_limit` is `DBL_MAX` and `actdelay_var_count` is zero. With the flag off, `caps_` and `deferred_` are built empty, `update_keys` skips computing caps, and `project_all` skips `drop_deferred` and the cap drop. `raise` then always calls `rcs_raise_successor`, and `take_deferred` and `settle` return at once. The reason for the gate is that a deferred raise leaves a successor's record start below where the full pass would put it. Such a start is read by the delay note, so a start past its delay key could go unnoticed.

The way out is to make the caps respect the delay key instead of turning deferral off. `StartCaps::set` now receives the `SchedulerState`. While delays are watched (the run has limits and `delay_exceeded` is still zero), each activity gets a latest start of `delay_key + tol`, and `fits` refuses a window that starts later than that. Once a delay has been noted, or when there are no limits, the latest start is `DBL_MAX` and the caps behave as before. While delays are watched, the cap is no longer raised unconditionally to the current start, because that start may already be past the delay key. At the end, the cap is lifted to `u.start` only if a window from there fits. Then nothing deferred can sit past its delay key before the first note, so the note comes out the same. After the first note, the later starts no longer matter to it.

With that in place, the flag and every branch on it in this file are dead. I remove `defers_`. Caps and the deferred table are always sized `activity_count` and `activity_count + 1`. `update_keys` gains the state parameter and passes it to `caps_.set`. `project_all` always drops the deferred raises and the caps that a fallen latest would invalidate. `raise` defers whenever the successor has a rank. `take_deferred` and `settle` always run. I prefer this to keeping the flag and computing a delay-aware cap only in limited runs. One path is easier to keep exact, and the no-limit case already falls out of `watches_delays` returning false.

Several things still need care or a look. The construction in `IndexedLoop` loses its second argument, and `keys_from_propagation` passes `state_`. The header comments on invariant (6) and the class overview must drop "without delay limits". Nothing re-runs the caps at the moment `delay_exceeded` flips. The caps set before that point are only stricter, so that looks harmless, but it is worth confirming. The memory cost of the tables is now paid in every run with propagation, which is probably fine since they are linear in the activity count.

Tests should compare the incremental run against the full pass in runs with a global delay limit and in runs with per-activity delay variables. The checks are the same first delay note (which activity, and at what start), the same E, the same final starts, and `settle` output for runs that end with activities left. One case should put an activity just inside and just past `delay_key + tol` to pin down the boundary. Existing no-limit runs must give unchanged results.